When a spreadsheet cannot be written, the message box shows the Arabic "could not create Excel file" text and then the writer's own technical reason, which is in English. Users should see the Arabic message alone. The reason should still be kept in the log so failures can be diagnosed.

Today openWorkbook calls restore and then checks whether the write succeeded. If written.ok() is false, it passes Unit1::ShowMessa the Arabic text, a newline and written.error. That error comes from the spreadsheet writer and is English developer text, so the user gets a mixed-language box they cannot act on. I'll send written.error to qWarning, using qUtf8Printable, and show only the Arabic string. I'm keeping the error out of the box instead of translating it, because the writer's reasons are for diagnosis and not for the user. The branch where the file was written but could not be opened stays as it is. There the native path is useful, because the user can open the file by hand.

The test should pin down both cases exactly. In the bad-cell case the shown message must equal the Arabic text with nothing after it. In the open-failure case it must equal the message, a newline and the native path of the file. In both cases restore must run once before the message. The header comment on openWorkbook needs a note that the reason now goes to the log.